On the world map, the objects found by a search can be seen, zoomed to and enclosed in an area, but they cannot be moved. To shift a cluster of found objects, a user has to leave the map, open the move dialog and type an offset, guessing how far the objects should go. The map should let the user grab the found objects with Ctrl+drag from one of them. While dragging, it should show where they would land and the offset that means. Escape should leave them in place. Letting go should ask for confirmation and then move them by that offset.

Today the map view knows three drag states in TDrag: None, Pan and Area. A left press picks Area when area mode is on or Shift is held, and Pan otherwise. The release handler finishes a pan or an area, and Escape only cancels an area drag or clears the selected area. The view already has what a move needs. It draws found objects in their own Found colour in the raster, it has ToScreen for hit-testing, and HitRadius is the reach used for hovering. The main form probably already moves found objects through the move dialog, so the map only has to work out an offset and hand it over.

I add a fourth state, Move. It starts only on a left press with Ctrl held, and only when a found object is drawn within HitRadius of the pointer. I check that with a small FoundNear loop over MapPoints that skips unfound points. A Ctrl press anywhere else falls through to the normal pan or area logic, so existing gestures keep working. I don't redraw the scene shifted on every move. At press time I lift the found objects' pixels out of the raster by copying every pixel that equals Found into a transparent ARGB image. Paint then draws that image at 75% opacity, offset by DragAt minus PressAt. This is cheap and needs no second render. The originals stay drawn where they are until the drop, which makes clear that nothing has moved yet.

The offset needs care. Pixels map to world thousandths through PixelsPerUnit. Rounding to whole thousandths would give ugly numbers when zoomed out. So OffsetOfDrag rounds to the largest power of ten that is no larger than one pixel's worth of world units. The number then reads as round as the zoom allows, and objects land within a pixel of where the preview showed them. The result is clamped to 32 bits. The axis directions matter. Right on screen is east, which is negative X, and down is south, which is negative Z, so both components are negated. Y is always zero. The offset also appears in a small label box near the pointer, formatted with PositionToText. The box flips to the other side of the pointer when it would run past the right or bottom edge.

Ending a drag is shared between release and Escape in EndMoveDrag. That function clears the state, drops the lifted image, resets Hover so the hover text is recomputed, restores the cursor for the current mode, and signals MoveDragChanged. On release I compute the offset first, end the drag, refresh the hover at the release point, and emit FoundObjectsDropped only when the offset is not zero. A click without a drag therefore asks nothing. After Escape the release arrives with Drag already None and goes down the ordinary path, which should do nothing harmful. The accessible description also gets a mention of the gesture.

Outside this file, the header needs the new enum value, the two signals, the MoveDragOffset accessor and the Lifted member. The world-map window shows the running offset in its hover label. It also queues the drop into the main form's found-object move, because the confirmation box runs its own event loop and must not run inside the mouse handler.

A test should search for two of three objects and Ctrl+drag from one of them to the right and down. It should check that MoveDragOffset has negative X and Z and zero Y, that the status text names the offset, and that the target pixel is no longer background. With Escape there should be no question and no move. With release, the confirmation text should appear, only the found objects should move by exactly that offset, and the search results should stay the same.